The command-line side of the program still depends on Qt. Arguments are parsed with a Qt parser and held as Qt strings, and every non-window command (list, choose, launch, prefixes, help, version) needs a QCoreApplication built before it runs. I want the command line to have no Qt dependency at all. It should parse and run with no application object, so the headless commands don't pull in Qt just to read arguments and print output. Behaviour and exit codes should stay as they are.

Today CommandLine takes a QStringList and keeps a QCommandLineParser by value. Its usage error, prefix and name are QStrings. ArgumentsOf returns a QStringList. The header also documents that Run needs a QCoreApplication, and main builds one just before calling Run for any command other than the window. The parsing part already claims it needs no application object, so the only real tie is the Qt types and whatever Run does with them.

My plan is to move the interface to std::vector<std::string> and std::string, and to hold the parser as a std::unique_ptr<CLI::App> behind a forward declaration. That keeps the CLI11 header out of everything that includes this one. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. I'll delete copying, since the parser is owned and copying makes no sense anyway. I'm choosing plain std::string over keeping QString internally because the point is to let the non-window path run without Qt. name_ is UTF-8, and I'll note that in the header so whoever converts it at the catalogue boundary knows the encoding. ArgumentsOf just takes the words as the system gives them, which on Windows probably needs a look for non-ASCII input. In main, the QCoreApplication line goes.

Other things to change: the source file's parsing, help and version text, the error messages, and every place Run or its helpers used Qt for output or relied on the core application. The catalogue and game-link routines may still assume one exists, which needs a look. Tests should pin down each command's parse result, the usage-error path returning 2, prefix and name round-tripping in UTF-8, and that Run works with no QCoreApplication present.